The evaluation report carries each recording's label, activity and subject, but not the free-text description that a recording's labels can hold. The per-activity breakdown in the JSON report lacks it too. Reviewers reading a report cannot see what a recording or activity actually was without going back to the source data. The description should appear in the per-recording JSON and in the activity breakdown.

OutcomeJson writes label, activity and subject from o.labels, and ReportJsonWrite builds one entry per ActivityRow with label, activity, recordings, detected and events, yet neither emits a description. I add a "description" key right after "activity" in both places, so a reader sees it beside the activity it explains. This assumes the labels struct and ActivityRow carry a description field. If they do not yet, it has to be added and filled wherever labels are parsed from a manifest or a file name, and wherever breakdowns are aggregated. When the breakdown groups recordings per activity, the rule for choosing which description goes on the row still needs a look.

Descriptions are free text, so they can hold commas, quotes or line breaks. That matters if the CSV output carries them. The local Field helper already quotes such values. I move that escaping into a shared CsvField in csv_format.h so other CSV writers use the same rule, and keep Field as a thin wrapper so existing callers don't change. Tests should pin the new JSON keys, including an empty description. They should also check that CsvField still leaves plain values alone, quotes values holding ",\"\n\r" and doubles any embedded quotes.